The fuzz harness for NTFS file properties only drives the plain build path. It misses cutting runs that go past the volume's end or overlap each other, and it never asks for the file's other hard-link names. Those paths go unfuzzed even though scanning now depends on them.

Right now the fuzzer builds a CNTFSFileRecordGroup from the input. It calls BuildNTFSFileProperties with the group, sector 0, 4096 bytes per cluster and the parent out-param. It then folds the size and run count into sink. The builders in the scan code now pass a volume cluster count and ask which $FILE_NAME was chosen, then call OtherNtfsNames for the remaining links. So the fuzzer should call it the same way, or the run-cutting and link-name logic gets no hostile input. I'll pass nullptr for the arena, since the harness has none. I'll pick a small volume of 2048 clusters so that fuzzed runs easily land past the end or on top of each other and really get cut. Passing UINT64_MAX, as the partition-recovery path does, would leave the past-the-end cutting untried.

I'll start chosen at 0 and call OtherNtfsNames only when properties came back. That matches the callers, whose chosen index is probably only meaningful after a successful build. I'll add the size of the returned list to sink so the call isn't optimised away. The existing size and run-count accumulation stays as it is. Correctness of the cutting is left to the unit tests, which pin down which runs are kept. The fuzzer only needs to survive arbitrary records.